When a video packet's presentation time is damaged so that it jumps far ahead of the packet's decode time (for example, top bits set in an MPEG program stream header, putting the picture about 23 hours later), the converter takes that time as given. The video output then fills the gap with duplicated copies of the picture. That can mean hours of copies, or a limited conversion that is nothing but one frame repeated. Such a picture time should be disregarded, so the output keeps its real frames and does not duplicate.

In DecodeVideo, each decoded frame sets Ist.Pts from Frame->best_effort_timestamp, rescaled to microseconds, whenever that value is present. Only when it is absent does it fall back to Ist.NextPts, the running clock. So one corrupt PTS in a single packet header becomes the picture's time. The clock built from decode times stays sound, but the output sees a huge gap and fills it with duplicates.

My fix starts from NextPts and accepts the frame's own time only if it lies within the discontinuity threshold of that clock. I compare the absolute difference against S.FDTSDeltaThreshold, converted from seconds to microseconds, because that setting already expresses how large a jump counts as a discontinuity. I would rather not invent a new limit. There are three cases where the frame's own time still wins. With copyts (S.FCopyTS) the user asked for times as they are. When NextPts is AV_NOPTS_VALUE there is nothing to compare against. And within the threshold, small reorderings from B-frames are legitimate. A rejected time is logged with the size of the leap, unless S.FVerbose is below zero. I do the subtraction in double so that extreme values cannot overflow. That needs cmath for fabs.

The test builds a 1-second, 25 fps MPEG-1 program stream with B-frames. It finds the third video PES header that carries both PTS and DTS, skipping stuffing and the buffer-size field, and ORs 0x0E into the PTS flag byte to set its top bits. It then converts to MPEG-4 AVI with t=5. The test should pin down that there are no duplicated frames and that the output holds about 25 frames, not five seconds of copies.